When the system version setting holds something that is not a finite number above zero, such as trailing text, "inf", "nan", a negative value or a number too large for a double, it falls back to the default without a word. It should say which setting it ignored and which version it uses instead, so a mistyped setting can be noticed. An empty setting should still quietly mean the default.

In cDefaultNativeViewHost::SystemVersion the trimmed text goes through strtod. One combined condition returns kDefaultSystemVersion for any of these cases: the text is empty, strtod did not consume the whole text, the result is not finite, or it is not above zero. Because that one return covers every case, an unset setting cannot be told apart from a bad one, and nothing is reported for the bad one. I split the empty case off first so it stays quiet. The other failures then go through warnRefusal, matching how the address settings report refused values. The message names kSystemVersionSetting and the default version. I pass the default as an int32 for %n, which assumes the default is a whole number. That should be confirmed.

Only the log output changes. Every value that was accepted before is still accepted, and the fallback value is the same. warnRefusal probably reports a given refusal only once, as the address-setting test expects when a setting is read twice. A test should check that an empty setting logs nothing. It should also check that "inf", "nan", "0", "-1", a trailing-garbage value and an overflowing value each log exactly one line naming the setting, and that a valid value such as "10" is returned unchanged.